The two extract routines that give an unstocked sold key its unit each pick the key's line from a SQL query. That query's ordering decides which line wins, and it does not do what the routines intend. One routine should use the key's first line whose item is in the master. The other should use the line whose promotion text sorts first, with case ignored, no promotion before any, and the first of equal lines. Both should give stable, correct results in key order.

Today, addSoldKeys and addSoldSkus each join a SELECT DISTINCT of QVExtractTable lines to Inventory. They read the rows in SKU order and skip any SKU the list already holds. The DISTINCT subquery loses the lines' own order, so addSoldKeys's "first line" is whatever the query returns first. addSoldSkus orders by e.Promotion, which is probably a case-sensitive comparison, not the case-ignoring "lowest promotion" the routine wants. The two loops also repeat the same query and column lookups. I will put the choosing into one shared function, soldKeysWithoutUnit. It takes the item select list, a KeyLineChoice (First or LowestPromotion) and a hasUnit predicate. It returns SoldKey records in key order: the SKU, the promo number, the promotion and the item Row. I choose the line in C++ rather than in SQL, so tie-breaking and case folding are exact. Callers then build their item column index from the returned row's names, which means ItemFields and ItemColumns each need a RowColumns constructor.

The edge cases are these. A key's line whose item is missing from Inventory is passed over. A key with no such line is left out. A key that hasUnit accepts is skipped. A null promotion sorts before any text, and the first of equal promotions wins. The test should cover all of these for both choices, and check key order, the promo number and the item fields. insertInBatches also leaves this header along with its test. I still need to check that nothing else calls it.